Some pendants stay silent on a query until they receive a bare carriage return, and only then answer. A read against such a pendant should still return the model and capcodes correctly. This behaviour needs to be covered so that it stays supported.

The pendant read goes through ReadPendantSettings against a simulated PendantDevice on a DeviceLine. The simulator's fault engine can be set to answer a matching query only after the host sends a carriage-return poke (FaultKind::AfterPoke). The other programmers, clock, custom alerts and paddle, are getting the same kind of test for their own queries. I want a pendant test that applies this fault to every query, with the regex \?.* and times set to 0, which probably means it never wears off. The test then checks that the read still comes back whole.

The setup is a PDX-03 on firmware 2.10 with C4 set to 0004444 and the button pressed. The test asserts two things: read.model is "PDX-03", and capcodes[3] is "0004444". Together these prove that both the identity query and a capcode query got through once the poke arrived. Asserting the fourth capcode rather than the first shows that the read kept going past the first slot. I use a plain TEST that builds its own DeviceLine, like the neighbouring PendantConversation tests, and not the PendantProgrammer fixture. That way the check covers the read function itself, apart from any window behaviour. If the test fails, the read path needs a look to confirm it sends the bare CR and retries the query after a silence.